Screen readers mistake two of our custom controls for something they are not. A picture control reaches assistive technology as a plain filler, with no image role, so its accessible name is never read as a picture's. A label that can take keyboard focus and acts as a clickable link, like the web and mail addresses in the about box, is presented as ordinary static text. A blind user therefore cannot tell that it is a link and cannot follow it with the screen reader's activate command. Pictures should be announced as images and focusable labels as links. A link's name should be its visible text, and a screen reader's press should do the same as a mouse click.

Right now TImage is a bare QWidget that paints a pixmap, and TLabel is a QLabel subclass. Neither has its own constructor, and nothing registers accessibility for them. Qt probably picks its interface by walking up the class hierarchy. A TLabel then gets Qt's own label interface, which reports static text, and a TImage falls through to the generic widget interface, which Qt reports as a filler. The about box's links emit OnClick when clicked. A screen reader has no action it can invoke to do the same.

I want to register an accessibility factory that is keyed on the class name, in the same way the form code does for TForm. For "TImage" it returns a QAccessibleWidget with the Graphic role. For "TLabel" it returns a Link interface, but only when the widget's focus policy includes Qt::TabFocus. Any other label returns nullptr, so Qt's normal label handling still applies. Adding an accessible-name property to the link label would not be enough: it gives neither the role nor an action. Installing the interfaces per widget is not needed either, because a factory keyed on the class name covers every instance. The link's name is its accessible name if one is set, otherwise the label's text. It offers a single press action, and doAction emits OnClick with the label, so the same handler as a mouse click runs.

There are some edge cases. The factory can be called with an object that is not a widget, or with a null pointer, so it checks isWidgetType first. Qt may ask for the interface before a label's focus policy is set, and an interface built then stays cached as Qt's own. That is probably acceptable here, but the link labels need a look to confirm their policy is set before anything queries them. The factory must be installed only once. A function-local static that runs on first construction handles that, which means TImage and TLabel each need an explicit constructor that calls it. The header needs those constructors declared, and it still needs a look for whether declarations exist already.

The tests should press the about box's web and mail links through the accessibility interface. They should check that the role is Link, that the name equals the label's text, and that the press action hands the same address to the shell as a mouse click does.